Committing an object during a trial leaves a side effect. This happens when the commit runs on copies to learn what would be stored. The commit still refreshes the open XY/XZ dialogs, so the fields the user is editing get overwritten. A trial commit should leave the open dialogs, the document and the counters exactly as they were.

Right now the XY/XZ editing code calls reg.Fill directly in two places. One is after a dialog is opened for a kind. The other is in the commit path when code is "xy" or "xz" and both Role slots are zero. That commit stores work.CurXOY or work.CurXZ into doc->Obj and then pushes the record into the open dialog. Once commits can be tried on copies, that push is wrong. The trial restores the working copies and the document afterwards, but a Fill has already rewritten whatever the user is typing. An example is a surface formula like "z=x*y" that should stay as typed until the field is left.

The fake editing base gets a trying flag and a fillOpen helper that skips the Fill while a trial runs. I route every dialog refresh through fillOpen instead of adding flag checks at each call site. The solid commit in the other file and the point/line/circle fake get the same treatment. That keeps one rule everywhere. I also use it in the open path, for consistency, even though no trial probably runs there. Tests should check two things. A typed surface formula keeps its text after Tab. The tip appears without the dialog being refilled.